While a text field is being edited, a request to close the window is not handled. The edit loop only reacts to keys and left clicks, so the close request goes unanswered until editing ends. The close prompt should appear during editing too, and answering "no" should let the edit continue where it was.

The field's edit loop calls Draw and then waits in GetZAVMessage with a mask of ZAV_MSG_KEY and ZAV_MSG_LEFT_DOWN. A left click inside the box between x_/x2 and y_/y2 moves the cursor with Cursor_From and clears all_selected_. Any other message type cannot reach this loop. A frame close request probably comes through as a sheet message, so it stays unserved the whole time a field is being edited, and the user sees no response to closing the window.

I'll add ZAV_MSG_SHEET to the mask and, when that kind comes back, call Serve_Close_Request, the same routine the frame probably uses outside editing. The loop keeps running with end still negative, so a "no" answer just redraws and the edit goes on. I still need to check what Serve_Close_Request does when the answer is "yes": if it exits or tears down the frame, the loop must not touch freed state afterwards. A test should show a close request during editing brings up the prompt, that "no" leaves the field's text and cursor unchanged, and that editing continues after it.